The on-screen keyboard's mod wheel sends controller 1 to the host's MIDI output as well as to the instrument. Both wheels should reach only the instrument and never reach the host. The keyboard also needs a way to send note-offs to the instrument.

Right now WheelCnt::setValue sends the pitch wheel through the general sendPitchWheel. For the mod wheel it does two things: it calls queueHostController on hostChannel with controller 1, and it calls sendModWheel. The queued call is the leak that puts the wheel into the host stream. sendModWheel itself rejects channels outside 1 to 16 and clamps the value to 0–127. I want dedicated instrument-only entry points, so the wheels can't be routed to the host by accident. sendInstrumentPitchWheel clamps to 0–16383 and forwards to portsControl. sendInstrumentController takes any controller number, rejects anything outside 0–127, and masks the value with 0x7f. Making it general rather than mod-wheel-only lets other keyboard controls reuse it. I also add sendNoteOff next to sendNoteOn.

One thing I lose is the 1–16 channel guard, so I should check that instrumentChannel is always in range, or that portsControl handles a bad channel itself. Masking also differs from clamping: 128 wraps to 0. The wheel value n should stay within 0–127, but that needs confirming. A test should check that moving either wheel queues nothing for the host, and that the instrument receives controller 1 and the pitch values.